The console's station ledger logic lives inside the console. This covers telling a file ledger from an "odbc:" database ledger, masking a connection string's password in names, opening, scanning and reserving in a file ledger, and opening, reserving and recording on a database connection. The station window now needs to run the same board cycle with the same ledger behaviour, and it cannot reuse console-only classes. The ledger work should be usable outside the console. The console should keep reporting every ledger failure with the same messages and exit code, and keep reusing one database connection across a line of boards.

Today this file holds two private classes behind an abstract LineLedger. FileLedger reopens the ledger file through Host::OpenLedger for each check, reservation and outcome. It maps every ReserveFailure to its own message, and it re-reads the header (HeldLayout) so an appended line follows the current layout. DatabaseLedger parses the connection string, opens a DbLedger on a LedgerConnection kept across boards, and turns each DbOutcome into a message through its own Tell and ServerText. IsDatabaseLedger and LedgerName live here too, built on the "odbc:" prefix. All of it reports straight through c.report. That ties ledger behaviour to the console and stops the station window from sharing it.

The work itself belongs in a core LineLedger. The console keeps only the wording. Core calls hand back a core::LedgerResult that carries a LedgerProblem, plus a connection fault, a ledger fault and its line, or the server's status. Host becomes a core::LedgerSystem, so OpenLedger, NewUuid, Now and NowMs come from core, together with the LedgerOpen and LedgerOpenFailure enums. IsDatabaseLedger, LedgerName and LedgerConnection become using-declarations from core. I could keep the two console classes and only lift the file helpers, but then the window would copy the reservation sequence and the message mapping. One result type with one console translator is less to keep in step.

That translator is TellLedger. It turns each LedgerProblem into the message the old code used. Busy, NoPlace and NotAFile map to their own strings. NoAccess maps to IDS_LEDGER_CANNOT_OPEN, just as the old default in CannotOpenLedger did. Refused goes through the existing Refused helper with the fault line. Exhausted, OtherLayout, NoReadRights and Unusable map as the old Tell did, and Unusable falls through to the final FailText that adds the server's words. NoUuid keeps IDS_UUID_CANNOT_BE_CREATED. OutcomeLost needs the line's status and Number, so TellLedger takes an optional entry pointer. The file path never had server text but the database path did, so I add ServerText only when state or text is non-empty. If the pointer is missing, it says "failed" and Number 0. Only Record passes a line, so that case should not happen.

CannotOpenLedger stays for UpgradeFile, which still opens the file itself. It now fills a LedgerResult from the core failure and hands that to TellLedger, so both routes share the wording. ServerText becomes a free function. Database upgrade and ForEachLedgerLine open their connection through a small OpenDatabase helper that wraps core::OpenDatabaseLedger. After that they call Upgrade or ReadAll on connection.ledger. ReadAll's result goes through core::ResultOf; I still need to confirm what that type carries. Upgrade still reports IDS_LEDGER_UPGRADE_FAILED with the server text itself.

The console's LineLedger becomes a concrete class over core::MakeLineLedger. Check calls the core Check with a floor of 0 and ignores the next Number. Layout and an Engine accessor forward to the core object, because the line run now hands the core object to core::RunLedgerBoard instead of its own hooks. The header and the run file change alongside this. The layoutTold flag moves into the core LedgerConnection, and its users will need a check.

Tests should pin down the messages and Exit::Ledger for each problem, both through a fake LedgerSystem and through a database ledger. Key cases are NoAccess giving the cannot-open text, Refused carrying its line, and a lost outcome showing ok or failed with the Number, with server text only for the database. A second board must reuse the kept connection. A check on a missing file must leave no file behind. LedgerName must still mask a password.